Two Windows GUI test files each carry their own code for finding a visible pop-up menu window, asking it which menu it shows, and working out where one of its items sits on screen. The copies have already drifted: one has separate helpers and the other has an inline loop. That makes it easy to fix a timing or lookup problem in one test and miss the other. I want one shared way to locate a shown pop-up and an item's centre, used by both the menu test and the gallery test, with both tests behaving as they do now.

Right now the menu test file has two free helpers in its anonymous namespace, `shownMenuWindow` and `menuOf`. The first walks the "#32768" windows, skips invisible ones, and asks each for its menu with MN_GETHMENU through SendMessageTimeoutA. The second just reads one window's menu. `Popup` also has a static `itemCentre`, which turns GetMenuItemRect into a centre point and rejects empty rects. The gallery test's `popupItem` repeats the same window walk and rect maths inline. It is the same logic with a slightly different shape.

I'll move `shownMenuWindow`, `menuOf` and the item-centre helper into a shared test header, with the helper renamed `menuItemCentre` so it reads clearly as a free function. The menu test then drops its local copies and its `Popup` locators call `menuItemCentre`. `popupItem` in the gallery test shrinks to finding the first shown window and taking the item centre of `menuOf(window)`. I'm keeping the menu test's form rather than the gallery's inline loop, because `Popup` needs the window lookup keyed by a specific HMENU for sub-menus, and the gallery's loop can't do that.

One edge case needs care. The old gallery loop skipped a visible pop-up whose MN_GETHMENU answered null and moved on to the next window. `shownMenuWindow(nullptr)` returns the first visible window whose message succeeds, whatever menu it reports. If that menu is null, `menuOf` hands null to `menuItemCentre`, GetMenuItemRect fails and the locator returns false. The old code also returned false when the first real menu's rect was missing, so the only difference is the rare null-menu window. It probably only delays the locator until the next poll, but I want to keep that in mind. `menuOf` also ignores a failed or timed-out send and returns null, which ends the same way.

The shared header probably needs windows.h and should keep these helpers internal to the tests, for example inline, so both test files can include it. Both test files need the new include. No new test is needed. The existing menu and gallery tests that open pop-ups and click items should pass unchanged, which shows the shared lookup finds the same windows and item centres as the old copies.